Texts read from photometry files can begin or end with blanks other than ASCII spaces: no-break spaces, typographic or ideographic spaces, zero-width spaces, a byte order mark. They end up in export file names and in EULUMDAT fields. A re-imported export also differs from the first one. Such blanks should be taken off both ends of these texts, so names are clean and exports round-trip.

Right now the IES reader only runs CollapseSpaces over MANUFAC, LUMCAT, LUMINAIRE and LAMP. I suspect that leaves a leading "\u00A0" or a trailing "\u3000" in place. proposedName then puts it into a file name, where no one types it. Separately, when a field is cut to its width at a blank, the written line ends in that blank. Reading the file back probably drops it, so a second export differs. I want one shared helper in the text utilities, used by the reader, by proposedName and by the cut-text path. Stripping bytes ad hoc at each of those places would not do.

The helper has to work in whole UTF-8 characters. When scanning from the end it should step back to a lead byte and check that the blank found there ends exactly at the current end. This keeps a letter such as "ř" from being mistaken for part of a blank. Blanks inside the text stay. The tests should pin down mixed blanks at both ends, inner no-break spaces kept, Czech letters untouched, a text that is all blanks giving "", and an empty input.